Every per-user file (preferences, AI key, Drive token and config, control socket, clean-desktop folder) hard-codes "Library/Application Support/brevanta" under HOME, each store makes its own folders, and HOME handling differs between places. The locations should be decided in one place, consistently, and be overridable in tests.

Today PrefsStore's default constructor builds its path from base::homeDirectory() plus "Library", "Application Support", "brevanta" and "prefs.json". homeDirectory() returns "." when HOME is unset, while the clean-desktop code keeps its own accountHome() with a getpwuid_r fallback. save() also repeats the same create_directories / error_code / FileError block found in the token store, key store and recorder. The cause is that every store owns both its path and its folder creation.

I want a base::preferencesFile() from a single user-folders header, next to driveTokenFile, aiKeyFile and driveConfigFile. I also want a base::createFolders in files that throws FileError("Creation failed", …). Then PrefsStore just calls those, homeDirectory goes away, and the system_error include is no longer needed here. The explicit-path constructor stays, so existing tests that point at a temporary file keep working. The comment on the default constructor in the header should point at base::preferencesFile() instead of spelling out a path. A test should set a temporary home and check that the default path is the config folder plus "prefs.json". That matches the new token store test.